The render tests pull decoded EMF record payloads out of each record's data by naming the container type directly. That ties every pen, rectangle, text, font, brush, point, pixel and blit check to how the EMF module stores a record's payload. The tests should read payloads through the EMF module's own accessor, so that storage can change without touching every test.

Right now the Rendered helper reaches into EmfRecord::data with std::get for PenArg in the pen-width scan, RectArg in the rectangle list, TextArg in the text lines and FontArg in the created fonts. The other render, label and page tests do the same for PointArg, BrushArg, PixelArg and BltArg. Every one of these assumes data is a std::variant. I want a single accessor in platform::emf, Payload<T>, so the record layout belongs to that module and a wrong type is reported by it rather than as a bare std::bad_variant_access. Wrapping std::get in a test-local helper would also work, but it would leave each test directory with its own idea of the layout. The accessor belongs beside the record type.

The swap should keep every call site's meaning the same. The helpers that bind a const reference, such as the pen, TextArg, BrushArg and BltArg lookups, do not need Payload to return a reference rather than a copy, since binding a const reference to a returned temporary extends its lifetime. I still need to check that Payload exists for every argument type used here and that it fails loudly on a mismatch. All of the existing assertions on widths, rects, text and colours should pass unchanged, and that is the check that the accessor reads the same values.